Today the kivo-mcp server has no way to follow a deploy to completion. An agent that starts a deploy cannot watch its build logs or its event stream through the server. I want an opt-in `--acompanhar` flag that offers two tools, kivo_deployments_buildLogs_stream and kivo_deployments_events_stream. Each should follow a deploy until it ends and should work in any mode, stdio or HTTP. The startup banner should say whether following is on, as it already does for confirmation, so operators can see at a glance what the server offers.

Right now this file turns the parsed Flags and the configuration file into an Escolhas struct through escolher(). That struct holds the surface, the call count and the confirmation policy. servidorMCP() copies those choices into the mcp server config. Both entry points, servirHTTP's banner callback and executar for stdio, print the same banner lines to stderr: the surface line from linhaDoBanner and then linhaDaConfirmacao. Nothing carries a wish to follow deploys, so the streaming tools can't be turned on and the banner has nothing to say about them.

The flag itself lives in the flags table as a boolean `acompanhar`, and I'm making lerBooleano public so other code can read the same Go-style spellings. I'll follow the pattern confirmation already uses. I'll add a bool to Escolhas, defaulting to false, and fill it in escolher() from a helper, acompanharEscolhido(flags), in a new cmd/acompanhamento module. Like confirmacaoEscolhida, it returns a Resultado, so any problem it finds surfaces as an error before the server is built, not later. I could read flags.acompanhar directly, but the helper keeps this file thin and leaves room for the module to look at other sources, such as an environment variable read with lerBooleano. Whether it actually does that, I still need to check in that module. servidorMCP then sets cfg.Acompanhar.

For the banner, I'll print linhaDoAcompanhamento(registro) right after the confirmation line in both paths. It takes the registry, not the bool, probably because the registry knows whether the stream tools were actually registered. In HTTP mode the call sits inside the banner lambda, so it has to capture or reach registro the same way linhaDoBanner already does. It should return an empty string when there is nothing to say, so the banner stays unchanged without the flag.

Streaming also needs somewhere to send progress. The stdio loop is gaining an AvisadorDeLinhas that writes lines between answers and stops once the call's context has ended; that work sits outside this file. Tests should cover several things. Without the flag, no stream tools are offered and the banner matches today's. With the flag, both tools appear in stdio and in HTTP, and the new banner line appears in both paths. A boolean value that fails to parse should be rejected by escolher().